When the posting procedure runs, the screen stops repainting. This happens for a confirmed run, for a simulated run, and while a simulation is undone. On a large period it looks frozen for a long time. The screen should stay responsive and say which step is underway while each of these long steps runs. Results and errors must stay exactly as they are today.

Today PostingRun::post clears the inconsistency table and runs the posting procedure directly on the caller's thread. simulate does the same inside a RolledBackTransaction, calls inspect, and leaves the rollback to the destructor. So the UI thread blocks for the whole procedure and again during the rollback. I want a screen to be able to hand each long step to a runner that keeps its window repainting. PostingRun should stay free of widgets, so it takes an optional StepRunner callback with a step label. With no runner set, runStep just calls the work inline, so current callers and tests behave the same. The runner's contract is that the work runs to its end before it returns and that the work's exceptions come back out of it.

The rollback needs to become its own visible step, so RolledBackTransaction gets an explicit rollBack guarded by a flag. The destructor then still rolls back after a failure, but never a second time. simulate also takes an optional read callback that runs inside the procedure step, so the data inspect will show is fetched while the window is already waiting. The screen will have to set the runner, and tests should check that the step labels and results are unchanged, and that a failing step still rolls back exactly once.